Property handling gets several OLE DB results wrong. When an object is being created, such as a rowset from a schema or command call, and every property asked for is optional but none can be met, creation fails. It should succeed with a warning. An option value that is neither required nor optional should be refused as strictly as a required one. Consumers can write to the properties-in-error set, but it should be read-only. GetPropertyInfo silently drops property sets the object does not know, and neither call counts them as errors. Consumers rely on these codes to decide whether to go on.

Today SetProperties and ApplyPropertySets end the same way. If failOnRequired is set and a required property failed, they return DB_E_ERRORSOCCURRED. Otherwise they fall back to SummedResult. Judging from the storage tests, where an empty set gives DB_E_ERRORSOCCURRED, SummedResult probably returns an error whenever nothing succeeded. That is right for plain set-value calls. It is wrong for object creation. A rowset opened with one unsupported optional property gets the error and no rowset, even though nothing required was missed. An empty request during creation also fails for the same reason.

I want one rule in one place, so I'll add SetResult(succeeded, failed, failOnRequired, requiredFailed). Without failOnRequired it defers to SummedResult, so set-value behaviour stays as it is. With failOnRequired, a required failure is DB_E_ERRORSOCCURRED, any other failure is DB_S_ERRORSOCCURRED, and otherwise the result is S_OK, however few properties succeeded. Both SetProperties and ApplyPropertySets will return through it. I prefer this to patching the two tails separately, because they already end identically.

The required flag also has to be computed differently. At present only dwOptions equal to DBPROPOPTIONS_REQUIRED marks requiredFailed. Because TOleDbProperty::SetValue now rejects any other option with DBPROPSTATUS_BADOPTION, a bogus option value would otherwise count as a merely optional failure, and creation would succeed with a warning. I'll treat anything other than DBPROPOPTIONS_OPTIONAL as required. ApplyPropertySets still checks the stored Options against REQUIRED. Since SetValue only stores REQUIRED or OPTIONAL now, that should be consistent. The properties-in-error set is something the consumer reads after a failed execute, so SetProperties should treat it exactly like an unknown set. Each property gets marked not supported, and the call fails.

For the read side, AnswerSelection takes unknownSetsListed. GetPropertyInfo passes false, so a foreign set is skipped with continue. GetProperties passes true, so its IDs come back marked missing. I'll drop the flag and always list the requested IDs of an unknown set as missing, so both calls report the same way. One gap remains. An unknown set named with zero IDs allocates nothing and marks nothing, so it never affects the summary. I'll bump the unsupported counter in that case. An empty unknown set then still comes back empty but counts as an error, and the summed result turns into a warning or an error as the other sets decide.

Edge cases matter here. A mix of known and unknown sets should give DB_S_ERRORSOCCURRED. A request for only an unknown set with IDs should give DB_E_ERRORSOCCURRED and still return the one not-supported entry. During creation, an empty set should give S_OK, and all-optional failures should give a warning. A single required failure among them should turn that into an error. Setting values outside creation keeps failing when nothing is set.

Tests should cover several things. The storage summary should be checked with failOnRequired both true and false, on an all-optional failing set, the same set with one property flipped to required, and an empty set. On the data source, GetPropertyInfo and GetProperties should be checked with unknown sets, both with IDs and without. A schema rowset with a lone optional bad property should come back with a warning and a rowset. On the command, a required timeout should fail Execute and show up in the properties-in-error set. Writing to that set should be refused, a bad option should be refused, and the optional retry should warn.